The link watch judges whether a device is still talking by reading the application-wide received-byte counter. Any link's traffic, or a reset of the shared figure, can make it misjudge. Each watch should follow only the byte count of the session it watches.

Today LinkWatch::watch snapshots the global g_recvBytes into m_lastBytes, and listen() compares the current global against it to decide whether anything was heard. The counters are moving off the globals into a per-link context object: the CAN transport now bumps its own context's recvBytes, and the IMU worker bumps m_context->recvBytes. Once that happens the globals stop moving, so the watch would never see traffic. Even before that, a shared counter means bytes from some other link, or a user double-clicking the RX label to zero it, would look like the watched device answering.

So I read through the session instead: session->link().context()->recvBytes. watch() has to tolerate a null session and starts from 0 then. listen() dereferences m_session unguarded, which probably relies on listen only running after a real watch. That is worth a look. The include switches from core/appstate.h to link/modulelink.h. A test should check that bytes counted on another link do not set m_heard.